The serial-port layer and the socket layer each carry their own eventfd-based wake-up class. The two copies behave differently: one retries on EINTR and one does not, and one calls the wake action Set while the other calls it Wake. I want one shared wake-up object that both layers use, with one consistent behavior.

Today the serial port header declares a Waker with Wake and Clear. Its implementation writes to the eventfd once and drains it with a read loop until the read stops returning data, and it has no EINTR retry. The socket header declares a separate Waker with Set and Clear. Its implementation retries write and read on EINTR, but reads only once. Both wrap a nonblocking, close-on-exec eventfd and expose Valid and Fd. Keeping two near-identical classes invites drift, and the two copies have already drifted.

I'm moving one class into a shared platform header and making each layer's Waker an alias for plat::Waker. That keeps WaitReadable and the other existing uses compiling unchanged. I'm settling on Wake as the method name, so CSocketClient::StopLocked has to call Wake instead of Set. Other callers of Set still need a look. The shared version should combine the EINTR retry with draining the descriptor fully in Clear. A test should check that Wake makes Fd readable, that Clear leaves it unreadable even after several Wake calls, and that Wake and Clear do nothing when Valid is false.